Several source files, including the verifier's model test file, have drifted from the project's clang-format style. Some lines run past the column limit, continuation lines are not aligned with their opening parenthesis, short helpers and loop bodies sit on the same line as their headers, and some wrapped initializer lists break where the formatter would not. The result is noisy diffs whenever someone runs the formatter on a nearby edit, and a format check cannot pass cleanly. The files should be brought into exact agreement with the formatter's output, with no change in behaviour or in test expectations.

The test file builds small fixtures and compares the diagnostics that `verify_classmodel_inner` produces against lists of `Expected` entries. Each entry holds a message, a category, a location and sometimes a severity. The logic is fine. The layout is not what the formatter produces. The `op` and `ret` helpers each have their body on the same line as the signature. Several `std::vector<Expected>` initializers are wrapped at points the formatter would not choose. The two `expect_diagnostics` calls in the fail-fast test are broken in ways that do not match its line-fitting rules. The helper headers hold printing code with the same kinds of drift: a range-for with its body on one overlong line, and a `show` overload whose second parameter line is not aligned under the first parameter.

The cause is probably that these lines were written or edited by hand and never run through the formatter. The fix is to run clang-format with the project's existing configuration and keep exactly what it emits. I will not hand-tune anything. A hand edit would drift again on the next formatter run, which is the problem I am trying to remove. Judging by where the lines now wrap, the limit is probably 100 columns, and short functions are probably not allowed to stay on one line. That explains why `op` and `ret` get their bodies on separate lines even though they are tiny. I will not change the configuration itself. The aim is to make the code match the style, not the other way round.

Where it fits, the formatter packs more onto each line. In `ClassNames`, the expected list now starts right after `std::vector<Expected>{` and the entries line up under the first brace. In `MethodRules`, the ABSTRACT-flags entry now fits on one line. In the stale-debug entry in `CodeChecks`, the break moves to after `Cat::Code`. The two fail-fast calls go opposite ways. The first moves its arguments up to right after the open parenthesis. The second moves them onto their own indented lines, because that lets the single expected entry fit on one line. Both follow from the same rules, so I will not try to make them look alike by hand.

The main edge case is making sure nothing inside a string literal or an expected value moves. The messages must stay byte-for-byte the same, for example "Invalid class name: \"p.C\"" and "Code has empty instruction list". So must the flag values like 0x0808, the categories, the locations from `at_class`, `method_at` and `at_field`, and the `kWarning` severities. The order of entries in each list matters too, because duplicated diagnostics such as the repeated "Invalid interface name: \"a.C\"" are compared in sequence. Clang-format only changes whitespace, but I will still read the result to confirm that.

Other files get the same treatment in the same pass: the tally printer's `print` and the diagnostic `show` helper, plus anything else the formatter reports. I will leave any file that is already clean alone, so unrelated history stays untouched. The formatting should land as its own change, separate from any behaviour change, so that blame and review stay readable.

No new test is needed, because the behaviour does not change. The existing suite, including the fail-fast checks that expect 6 diagnostics without fail-fast and the three early ones with it, has to pass unchanged. That proves the reformatting is purely cosmetic. Running the formatter again afterwards should produce no edits. That is the real check that the files now match the style.